The inline state-variable TPT filter step in the generators computes each product and each following sum as two separate operations, each with its own rounding. Each of those multiply-then-add pairs should become a single fused operation with one rounding, using packed fused multiply-adds where the processor has them. The filter should still track juce::dsp::StateVariableTPTFilter step for step, and it should stay as cheap per sample.

Today `step` works on a `Lanes` vector. It forms `yHP` from `h * (x - ls1 * (g + R2) - ls2)`, then `yBP`, `s1`, `yLP` and `s2`, each as a product followed by an add, e.g. `yHP * g + ls1`. Every one of these is a multiply and an add with two roundings. I want each product-then-sum to be one fused multiply-add. I'll add a small templated helper, `fused (a, b, c)`, that loops over `sizeof (Lanes) / sizeof (float)` lanes and calls `std::fma` on each element. A compiler that knows the target has FMA can probably turn that loop into a packed instruction. I don't want to call an intrinsic directly, because that would tie the code to one instruction set and lose the portable `Lanes` type.

For the high-pass term, `x - ls1 * (g + R2)` becomes `fused (-ls1, g + R2 broadcast, x)`, and `ls2` is still subtracted afterwards. The scalar `g` is broadcast once into `gain` and reused in the four remaining calls. The returned response choice does not change. The header comment should note the fused form. With one rounding instead of two, the output differs in the last bits, so tests should compare against the JUCE filter within a small tolerance rather than bit for bit. I still need to check that the lane types support `operator[]` and are made only of floats, and that the build turns on FMA so that `std::fma` doesn't fall back to a slow library call.